A 2D barcode whose caption holds accented or other non-ASCII Latin-1 characters renders that caption wrongly, and its width is measured wrongly, because the canvas now reads text as UTF-8. The caption should render correctly and the symbol should be laid out to fit it.

In TStCustom2DBarcode::Render the caption m_caption goes straight to canvas.TextWidth to measure its width for alignment, and later to canvas.TextOut to draw it. Its bytes are Latin-1, like the symbols' texts. The canvas contract now takes UTF-8 and reads only bytes that are not valid UTF-8 as Latin-1. A Latin-1 caption can therefore be misread, and the measured width is that of the misread text. Pure ASCII captions are unaffected. An empty caption never reaches the canvas, because hasCaption guards both calls.

I'll convert with Latin1ToUtf8 at the point where text meets the canvas, for both the measurement and the drawing. Converting in both places keeps alignment consistent with what is painted. I won't change how m_caption is stored, since the engines and the symbols keep working in Latin-1. This follows the same boundary conversion used when painting the linear barcode's code and in the PDF417 command's width probe. A test should render a caption containing a character such as é, and check that the reported text width equals the width of its UTF-8 form and that the glyph comes out right.